The test sources and the toolkit code do not follow one brace and line-wrapping style. Some function and test bodies open their brace on the next line, others on the same line. One-line functions such as noWindow sit on a single line in some files and are wrapped elsewhere. Small struct tables are packed in some places and spread out in others. I want every function, constructor, destructor and TEST body in this file, and in its sibling files, to use a single style with the opening brace on the same line. The code's behaviour must not change. The goal is consistent code and clean diffs from the project formatter.

This file is a test file for the editor's display texts and its scale handling. It has an anonymous namespace holding kParent, a noWindow factory that returns nullptr, and setScaleVariable, which sets or clears TRESSELIN_SCALE with _putenv_s on Windows and a different call elsewhere. There is also an Opened helper struct that saves the previous variable, opens the editor at scale 1 or 2 and restores the variable in its destructor. A free function, expectWholeGlyphs, checks that a display's text box holds the rendered glyphs. After these come the tests for whole glyphs, for the 440 Hz note display, for scale doubling and for the window-to-layout mapping. Most of these put the opening brace on its own line. noWindow is squeezed onto one line.

Nothing here is broken. The problem is style drift. The sibling files are being moved to attached braces and expanded one-line bodies. That includes the SDEditor test fixture, the PlatformWindow factory source, the resource and drawing tests and CParamDisplay. If this file keeps the old layout, the next run of the formatter will rewrite it as part of whatever change touches it next, and that review will be noisy. So I am moving every file in this group at once.

One option is to hand-edit only the braces I happen to notice. The better choice is to follow exactly what the formatter settings produce across the group. Those settings attach the opening brace to the function, constructor, destructor or TEST macro line. They expand a standalone one-line free function like noWindow onto three lines. They leave short inline member functions such as frame(), display(n) and toLayout-style one-liners on a single line, as the sibling fixture shows. I keep the same split here: noWindow grows to three lines, and the accessor members inside Opened stay as they are. The style is consistent without turning every accessor into a block.

A few edge cases need care. setScaleVariable has a preprocessor branch right after its opening brace, and moving the brace must leave #ifdef _WIN32 and its else branch intact. Opened's constructor and destructor are struct members, and they change only in brace position. Their bodies, including the saving and restoring of TRESSELIN_SCALE and the factory reset to nullptr, stay byte-for-byte the same. The shown helper takes a default argument, and only its brace moves. The TEST macros keep their names and bodies, so the gtest registration is unchanged. The line offsets in the hunk headers shift by a line per function, which matters to nobody.

Beyond this file, the same treatment goes to the fixture file, the PlatformWindow source, the resource/BmpImage/CDrawContext tests and CParamDisplay. In the PlatformWindow source, setFactory is expanded and create gets an attached brace. In CParamDisplay, the empty constructor body collapses to {}. In the resource tests, the packed struct tables are spread out and the damage cases are re-flowed into columns. Any other file in the project that still uses the old brace style probably needs the same pass, and I should run the formatter across the tree rather than trust that I found them all.

No new test is warranted, because behaviour is unchanged. What pins that down is that the existing suite must build and pass unchanged. That covers the whole-glyph check at both scales for every parameter, the 440 Hz display and the doubled-picture comparison. A formatter check in CI, if the project has one, would then keep the style from drifting back.